When a tracking or discovery run applies many stored, fresh search results in a row, for example a Check Now run twice within the hour, the main window freezes. This is worst with the Alerts or Keywords page open and thousands of alerts. The store announces every save and every data-version change one at a time, so the screens re-read once per keyword. Stored results also come back without ever yielding to the event loop. Screens should follow such a burst in a few steps, the window should keep repainting, and its thread should not stall for long stretches.

Today the store forwards StoreDb::committed straight to saved(), and setDataVersion emits dataVersionChanged on every raise. Screens that read the database live hang off these signals. When a run applies hundreds of search results, each result is a save plus a version raise. Each of those sets off a full re-read of pages such as the Alerts list, which can hold thousands of rows. On top of that, an observation served from stored searches completes without suspending. A coroutine looping over keywords therefore never gives the event loop a turn. Repaints, input and timers all wait until the whole run is done.

I want to coalesce rather than drop. I don't want to change the meaning of dataVersionChanged: other code probably depends on every raise, and the test should confirm it still fires each time. So I'm adding a second signal, dataVersionSettled, for screens to re-read on. I'm also routing saved() through the same gate. Outside a burst, both fire exactly as before. Inside one, they set a pending flag and start a single-shot timer at followInterval, 250 ms. When the timer fires, it emits whatever is pending. settled carries the current m_dataVersion, so screens catch up to the latest version, not an intermediate one.

The alternative the code suggests is throttling inside each screen, or debouncing unconditionally in the store. A plain debounce would delay every normal single edit. It would also never fire during a long run, and that is exactly when progress should stay visible. A throttle that only applies while work declares itself bursty keeps ordinary edits immediate. To declare a burst I'm adding a scoped Burst guard that bumps a counter. Guards can nest, for instance a batch search inside a tracking run, so only the last one to end stops the timer and flushes. The guard holds a QPointer because the store might be destroyed before a guard held by some coroutine unwinds. In that case the destructor must do nothing.

For the event-loop problem I'm giving the store an EventLoopSlice. The search path can then return to the loop between slices of stored results, with its budget adjustable for tests. Heavy analysis reads also need to leave the main thread. readCompetitorSearches returns futures started on the pool when there are many searches to read. Callers await them rather than block, then analyse. With no futures returned, the analysis can run at once.

Beyond this header, the pages that currently re-read on dataVersionChanged need to move to dataVersionSettled. The tracking and discovery runs and the batch keyword search need to hold a Burst around their loops. Competitor analysis callers need to await the new reads. I should check each of those call sites.

Tests should pin down the following. With no burst active, one raise gives one changed and one settled signal. Inside nested guards, many adds and raises still emit every dataVersionChanged, but neither settled nor saved until the interval elapses. After the interval passes, exactly one settled carrying the current version and one saved arrive. Ending the outermost guard flushes the remaining raise immediately. A second test sets the slice budget to zero and runs a loop over stored observations. It checks that a zero-interval timer fires partway through the loop and that no network search happens. A benchmark with a millisecond probe timer can then report the longest stall against a 100 ms target.